The recap check in the verification run is wrong for large invoice counts. Once a line number no longer fits its four-digit field, the report prints the full number and the line gets wider. The checker instead expects fixed-width lines with overflow markers, so it skips or misreads those rows. Large runs need every recap line counted and compared against SQLite.

Today the loop over `s.all_lines()` accepts only lines of exactly 196 characters. It recognises three number forms: "9999 " with a space at index 4, a five-digit "10000" that fills the field, and "**** " with a star at index 3. It then reads the key at offset 5 and the nine amount columns from offset 61 onward. The report now prints a wider number in full and pushes the rest of the line right. Such a line is longer than 196, so the check silently drops it and the recap line count comes up short.

I plan to measure how far the number spills past its four-character field with `number_overflow(l, 4)`, which is probably a helper shared with the other checks. That gives an offset o. The line must then be 196 + o long, with a digit at 3 + o and a space at 4 + o. I shift the key substring and the starting `at` by o, and the column widths stay as they are. This replaces the special cases with one rule and drops the star form, which the report should no longer print. A test should build a run with more than 99999 recap lines, or five- and six-digit numbers, and check that the count and every amount match.